Importing a large bookmark file takes far more memory than the bookmarks need. While the tree builder reads, it keeps each folder's rows in a separate growing list. Each list holds spare room it never uses, and growing it moves the rows it already has. Once the file is read, all those lists still sit in memory next to the finished entry table. With a million rows this peak is what limits us. I want the build to use much less memory at its peak. The resulting tree must stay exactly the same: the same entry order within each folder, the same folder ranges, and the same renaming of duplicate names.

Right now `FileTreeBuilder` keeps `rows_` as a vector of vectors, with one inner vector per folder. `AppendRow` and `AddSeparator` push into the vector for the open folder. Each `OpenFolder` keeps its taken names as row numbers local to that folder, and `RowNames` carries a folder index so it can resolve them. `Finish` adds up the sizes, reserves that many entries in `EntryTable`, and moves each folder's rows across, swapping each inner vector away once it is emptied. The cost comes from the inner vectors. Each one keeps up to its growth slack unused, each reallocation moves every row it already holds, and every empty folder still carries a vector header.

My plan is to keep every pending row in one `std::deque<EntryRecord>` in arrival order. Beside it sits a parallel deque holding each row's folder, plus a plain per-folder row count. A deque grows in fixed blocks, so it never moves existing elements and never doubles its reserve. Popping from the front frees whole blocks as they drain. A single flat vector would avoid the per-folder overhead, but it would bring back the doubling slack and the copies on a much larger scale. It would also invalidate `lastLink_` whenever it grew. With a deque, `push_back` leaves references to existing elements valid. So `lastLink_ = &rows_.back()` stays good until the next event resets it, the same contract the pointer has today.

`Finish` becomes a counting sort. One pass over `rowCounts_` sets `nFirstEntry` and `nLastEntry` for every folder from a running total and records a next-slot cursor per folder. I then resize `EntryTable` to the total and drain the deque from the front, moving each row to its folder's next slot. Rows of one folder still arrive in reading order, so the order inside each folder is unchanged. An empty folder ends up with `nLastEntry` one below `nFirstEntry`, just as it does now. Resizing creates default records first and moves the rows over them afterwards. That only works if `EntryRecord` is cheap to default-construct, and it is: plain fields and views. While the table fills, the deque shrinks, but the table is sized in full before the drain starts, so the peak is still two full copies of the rows.

The name index also has to change. Row numbers become global indices into `rows_`, so `RowNames` loses its folder field and `NameOf` indexes the deque directly. Each `OpenFolder` still owns its own set, so names in different folders still never collide. `AppendRow` inserts `rows_.size() - 1` after the append. Separators go through the same append helper but are not added to the name set, as before. The root's count is pushed in the constructor and each `AddFolderRow` pushes a zero count. Like the current code, this assumes `tree_.AddFolder` hands out indices in sequence, so `rowCounts_` stays aligned with `FolderTable`.

Each pending row now also costs a slot in the folder deque, so the size of `EntryRecord` matters more. Alongside this, I am reordering its fields so it packs into 64 bytes and asserting that bound. The header gains `<deque>`, the new members, and a small `AppendPending` helper shared by rows and separators.

Tests should pin down several things. Entry order within each folder must survive deeply interleaved folders, where a parent gets rows both before and after its children. Ranges must come out right for empty folders and for the root. Duplicate names must still be renamed within a folder but not across folders. Separators must land in place. `SetLinkDates` must still reach the right row after many appends to other folders. Finally, the builder must hold nothing pending after `Finish`.